When I import a bridge and its approach section from a HEC-RAS geometry, the project does not record where that data came from. The project file, plan, river, reach, bridge station and name, and approach station are lost. The HEC-RAS source in the project and report should say which model, plan, bridge and approach section the geometry import read. Later imports can then propose the same choices.

The geometry import already knows which THECRasGeometry, bridge number and approach index it reads from, but importBridgeAndApproach returns only the texts for the grids. I want one function that builds a HecRasSource from those same inputs. That lets the import's caller (probably the section page commands, through the new memory hooks) merge it into the project's source with mergeGeometrySource. The river and reach come from BridgeReach split at the first comma and trimmed. That matches how the pier hydraulics dialog splits them, so the two sources compare equal. The plan is the plan file's extension, lowercased, because the project lists "P01" while the ids are "p01". I take it only when the last dot lies after the last slash, so a dot in a directory name is not mistaken for the extension. Bridge numbers here are 1-based, while the geometry accessors are 0-based.

Edge cases are a reach with no comma (empty reach), a plan file with no extension (empty plan), and a negative approachIndex, which leaves approachStation empty. A test should cover the case conversion, the directory-dot case and the missing approach. It should also check that the merge keeps the hydraulics profile when the same plan and bridge are imported again.